Our rendering benchmarks only use plain ASCII text, so they never exercise what happens when a line holds even one non-ASCII character. In real source files, an accented name in a comment or an emoji in a string is common, and such lines seem much slower to draw. We need a benchmark workload with non-ASCII UTF-8 on every line, about the same size as the ASCII one, so the two can be compared.

In `TQtRenderSurface::TextOut` today, a line takes the fast path only when every byte is printable ASCII. A single é sends the whole line to the per-character branch. That branch calls `supportsCharacter` and then, if it holds, `glyphIndexesForString` for each character, one at a time. I plan to make one `glyphIndexesForString` call per line and fall back only for glyphs that come back as 0. The existing benchmark text, such as what `PerlText` builds, probably never reaches that branch, so I can't measure the cost or the gain. I'm adding a helper that takes an existing text and rewrites each line. It replaces the first "e" with a character from a rotation: two-byte é and ö, three-byte — and wide 中, and four-byte 😀. Lines with no "e" get " # é" before their newline.

The 😀 matters because it becomes a surrogate pair in UTF-16. That tests the separate text index and glyph index that the new loop walks, and it also hits the fallback path. 中 covers a wide glyph the font may lack. Replacing one byte with several makes the text grow, so I cut it back at the last newline that `rfind` finds from the original size. That keeps timings comparable with the ASCII run. If there is no newline at all, it simply truncates to the original size. A test should check that ASCII and UTF-8 timings are close and that glyphs still land in the right cells.